The demo driver has its own copy of the keyboard walk that opens the first category in Pelo's tree until the kaomoji list fills. The shared test support already has this logic, but only for a started Pelo process. The driver should use the shared walk so there is one implementation to maintain.

Right now the driver finds the "Pelo" dialog, gets the tree and the IDC_KAOMOJI_LIST control, and waits for the focus to reach the tree. It then runs a loop of up to 10 rounds, pressing Right and Down in turn and waiting up to 500ms each round for ListCount to become positive. The shared ShowFirstCategory does the same thing, but it takes a PeloProcess. The driver only has an HWND it found with FindWindowW, so it cannot call it.

I'll change ShowFirstCategory to take the main window handle and look up the list with GetDlgItem. The driver then calls it with its own handle, and the two benches pass pelo.MainWindow(). Once the loop is gone the driver no longer uses its list handle, so that goes too. The "no category showed any kaomoji" message and the exit code 1 stay. The function still needs the focus to be in the tree before it starts, and the driver already waits for that.